The block-by-block copy still fetches digests one batch at a time, and one side at a time. It asks the source for a batch, waits for it, then asks the destination for the same range, compares, and only then moves on. On a large file over a slow link, most of the time goes to waiting on round trips. The transfer should ask both sides for digests at once and keep several batches in flight. Batches must still be compared in file order, and the result must be the same as before.

At present the digest phase is a small state machine. hashState moves from HashAskSource to HashSourceSent, then HashAskDestination and HashDestinationSent, all through a single VfsHashFileJob record, hash. The source reply gets stashed in sourceHashStatus, sourceDigestCount and a buffer sized to one batch before the destination is asked, and compareDigests takes one reply and compares it against that stash. Only one request is ever outstanding, so the copy pays two full round trips per batch. That seems to be the cost to remove.

I plan to give each in-flight batch a slot. Each slot holds its own source and destination record, with VfsCopyJob::DigestSlots slots per side. A deque of DigestRequest entries (slot, offset) keeps the batches that have been asked for, in file order. Both sides of a batch are asked together. pumpDigests compares only the front entry, and only once both of its replies are in, so comparison stays in order. compareDigests takes the two replies and the offset directly, which makes the stash fields unnecessary. hashState shrinks to HashAsking, HashDone and HashFailed. hashOffset now means where the next batch to ask for starts. I am keeping separate per-side arrays instead of reusing one record for both sides, because the replies arrive independently.

The hard cases are at the ends of the file. A source that grows past the listed size should only be asked beyond that size after the earlier batches have come back. Batches beyond a shrunk end must be let go and not compared. A source that ends exactly on a batch boundary, or with a short last block, must still compare the destination's tail correctly. The tests should cover these cases: changes in every batch, a source ending on a batch with the destination longer or shorter, a short last block ending a batch, and a source that grows or shrinks by several batches. resetTransfer probably also needs to clear digestsOut.